Viewport shortcuts such as Esc (deselect), H (hide), X (move), F3 and Space (play) should fire only for the main editor window. Typed into a separate tool window owned by the main window, those keys belong to that window and must not change the scene, tool or playback.

The view's single-key shortcuts are probably caught at a level wider than the viewport, such as an application-wide event filter or a window-scoped handler. A tool window parented to the main form is then treated as part of it, so a key typed into a field there clears the selection, hides the object, starts a keyed move or toggles playback. I still need to check exactly where the view intercepts keys. The fix I want is to ask which top-level window the key's receiver belongs to and ignore keys whose window is not the main form's. I prefer that over a list of focused widget types to skip, because any widget in a foreign window has to be excluded, not only text fields.

The test should build a Qt::Tool child of the form with a focusable inner widget and send Esc, H, F3, X and Space to that widget. It must wait until the tool is exposed so the keys really reach it. Afterwards the cube must still be selected and visible, CurrentTool must still be gmMove, KeyTransformActive must be false and the project time must not be playing. The tool window has to be deleted at the end so later tests are unaffected.